The Qt form window and the Win32 window answer Enter, the arrows and the mouse wheel differently. In the Qt window, Enter and the wheel are refused even when a combo box list is open, so a user cannot pick from an open list. Both windows should follow one shared keyboard rule, tested once.

Right now Form1Window::eventFilter eats every wheel event aimed at a QComboBox, whether or not its list is open. HandleKey swallows every Enter and clicks a focused QPushButton. The arrow handling sits in MoveInOptionGroup, which takes the raw QObject and the key code. None of this checks whether a combo box's drop-down is showing, and the Win32 window carries its own copy of the same decisions. The fix is to let the pure rules in ui/common/keyboard.h decide. That header gains AnswerToKey and WheelReaches, and the Qt window only turns events into the form's terms. To do that it needs a ControlOf helper that maps a watched widget, or a combo box's lineEdit, to a Ctl. It needs a ListOpen helper that checks combo->view()->isVisible(). MoveInOptionGroup changes to take a Ctl and a face::Arrow, so the header now includes keyboard.h.

Edge cases matter here. An object that is not one of our controls must pass through untouched. With a list open, every key must reach the control, including Enter, which picks the item. A test in the shared keyboard tests should check the whole answer table: Enter on a command button clicks; Enter on a closed combo box or a text box does nothing; Enter on an open combo box goes to the control; arrows on an option button move the option; arrows on a text box go to the control. It should also check that the wheel is refused over a closed combo box but reaches an open one and a text box.